Writing a sweep's CSV gets very slow for boards with very many registers, because each row's settings cells take one pass per key. Rows should keep the same cells (key order, blank when absent, first of duplicates, CSV quoting) but take one pass each.

Settings is a sequence of key/value pairs, not a map, so a row can hold the same key twice, and the report's keys fix the column order. Finding each key by scanning the row's pairs probably costs keys × pairs per row, which grows quadratically once a board has very many registers. I want one pass per row: index the row's pairs by key, keeping only the first occurrence, then walk the keys in order. Sorting the pairs would lose which duplicate came first. A plain map of first positions keeps it.

I will pull this into a testable `settings_cells(in_force, keys)` that returns the row's cells, each led by a comma. The test should pin down several cases. A key missing from the row gives an empty cell. With a repeated B, the first value, 2, wins. A value holding a comma gets quoted. An empty key list gives an empty string. For scale, the test uses 100000 registers with keys in reverse order, which a quadratic pass would make very slow.